The render test hard-codes the scene layout. It assumes each fade is 32 steps and that scene 1 lasts 1001 frames, and it picks frame 1070 as a point inside scene 2. The other demo tests also restate scene lengths and cycle totals as bare numbers. If a scene's length changes, or a scene is added, these tests break or quietly check the wrong frames. The tests should follow the demo's own scene cycle, so the scene table stays the single place that defines it.

At present `tick_of` maps a video frame to a tick through fixed arithmetic. Frames up to 32 are fade steps. The next 1001 frames are ticks of scene 1. The next 32 are the second fade. Every frame after that is `frame - 64`. This only holds for the first two scenes, and it only holds while their lengths match those constants. The plain render case also uses a literal 1070 to land a few frames into scene 2, past its fade. The demo now exposes its scene table through `demo.h`: `demo_scene_count`, `demo_scene_first_frame`, `demo_scene_first_tick` and `DEMO_FADE_STEPS`. So the test can read the layout from the source instead of copying it.

I'll rewrite `tick_of` to find the scene whose first frame is the latest one not past the given frame, and then take the offset into that scene. If the offset is below `DEMO_FADE_STEPS`, the frame is fade step offset + 1 and returns 0. Otherwise the tick is the scene's first tick plus the offset minus the fade length. This covers every scene in the first cycle, including the last one, because the search stops at `demo_scene_count()`. The comment will say it only holds for the first cycle, since frames past the cycle end would still be counted against the last scene.

For the plain case I'll compute the target as scene 2's first frame plus the fade plus 4, so it stays just inside scene 2's ticks. I'll leave the overlay case at 140, because that number is tied to the overlay's measuring windows and not to scene lengths. The sibling demo tests get the same treatment, using `demo_scene_frames` and `demo_cycle_ticks` in place of 1001, 1501, 1000 and 3507.